The receive-buffer size cached on the UDP socket is read and written from two threads at once. A transfer-parameter setter stores it while the image thread, ending its run, uses it to bound the socket drain. Make concurrent access race-free so the drain sees a consistent value.

Right now recvBufferSize_ is a plain int. setRecvBufferSize stores the size it reads back, and recvBufferSize() returns it. clearSocket uses it to cap a drain at twice the buffer, clamped to at least one byte, along with a one-second deadline. The image thread runs that drain as its run ends, and a parameter setter on another thread can call setRecvBufferSize at the same moment. That is an unsynchronised read and write of the same int, which is a data race, and a thread sanitizer would flag it.

A mutex around one int is heavier than needed. The value stands alone and nothing has to stay consistent with it, so a std::atomic<int> with load() at each read fixes the race. The const accessor and clearSocket both switch to load(). Whatever else assigns recvBufferSize_, probably setRecvBufferSize, still needs a check that it writes the atomic cleanly. A test should change the buffer size from one thread while another drains, and should run clean under a thread sanitizer.